In the shape tables' grid, the name columns (Designation and Name Imperial) are often too narrow to show whole section names. Names within one family tend to differ only at their end, for example the wall thickness in HSS304.8x304.8X9.5 versus HSS304.8x304.8X12.7. When that end is cut off, neighbouring rows look identical, and an engineer cannot tell which section to pick. Whenever a shape table opens, including when a previous table is reopened, its name columns should be wide enough for the longest name in the table. The grid should keep those widths when the list is later filtered.

Today `ShapeTables::open` opens a table, moves to the first record and applies a format table. It does this on both paths, reopening the previous table (returning `OpenOutcome::Restored`) and opening a new one (`OpenOutcome::Opened`). Nothing sizes the columns to their content, so a name column keeps whatever width the view gives it. The comment on the restored path already notes that reopening forgets visibility, formats and order. Widths are the same kind of state, so I need to size the columns after `applyFormatTable` on both paths.

ShapeTables does not hold the grid; `buildShapeTablesLayout` creates the QTableView locally. I will store it as `tables.Grid` next to where `l.ShapeGrid` is assigned. The sizing routine has to return early when there is no grid yet, when the table is not open, or when the view's model is not a `db::TableModel`. I will pick the name columns through `fieldOfColumn` and compare `fieldName()` case-insensitively against Designation and Name Imperial. That way the choice does not depend on column order, which the format table can change.

I could call `resizeColumnToContents`, but it samples rows and can miss the one long name. Measuring every cell through the view would be costly on large tables. Instead I will measure each row's `displayTextAt` with the grid font's `horizontalAdvance` to find the longest row. Then I ask the view for `sizeHintForIndex` on that one cell, so padding and margins come out right, and take the larger of that and the header's `sectionSizeHint`. If a table has no rows, `longestRow` stays -1 and the header width alone is used. Sizing happens only when a table opens, which is when it is unfiltered, so every row is counted. A later name-search filter does not resize the columns, so widths stay steady while typing. The file needs `<algorithm>` for `std::max`.

A test should open a table whose longest name is far wider than the default column and check that the Designation column is at least as wide as the font advance of that name. It should also reopen the same table and check the width again, since the restored path is where state was lost before.